Hovering the mouse over a name in the source editor shows only the diagnostic texts there. It does not show the language's description of the name, which Ctrl+K-style hover at the caret does show. Mouse hover should show the same text as keyboard hover, so users get the description without moving the caret. Diagnostic tooltips should also list each diagnostic's own notes.

Right now the SCN_DWELLSTART handler in SourceEditor builds its own tooltip from hover_text_at. That gives only diagnostic texts, and it shows the tooltip before emitting `hovered`. The language lookup (`language::hover` on `reading()`) lives in Desk::show_hover, which the editor cannot reach. So mouse hover can never include the name's description. I'll have the editor emit `hovered` for non-negative positions and nothing more. Desk connects to it and shows a tooltip from a shared `hover_text(editor, position)`. That function works out line and byte from the position through SCI_LINEFROMPOSITION and `position_of(line, 0)`, then puts the markdown before the diagnostics with a blank line between. show_hover uses the same function at SCI_GETCURRENTPOS. Showing the tooltip in both places would have drawn it twice or let one overwrite the other. Hiding on SCN_DWELLEND stays in the editor.

Inside hover_text_at, the related places are replaced by the notes of `diagnostic.diagnostic.notes`, so a "did you mean" note reaches the tooltip. Tests should check that `hover_text` at a name contains that name, and that a misspelt name's hover contains "did you mean _baule_?".